The route checker does not run the game's real frame. It keeps its own hand-written copy of the frame's steps and fakes key presses through the platform backend to drive them. That copy already leaves out steps, and it drifts whenever the game loop changes, so a route it accepts may not play the same way in the game. I want a tool to run exactly the game's own frame, with the keys given directly and nothing drawn. A frame run without drawing must change the game state, and use random numbers, exactly as a drawn frame would.

Today playFrame takes no arguments and reads the keyboard itself. readPlayerKeys calls keyHeld for each direction and then fireKey and streamerKey, Escape is checked inline, and readTypedKey is compared with "h" near the end. Drawing is mixed in with the updates throughout. The route checker cannot reuse this, so playRouteFrame repeats a shortened list of the steps, uses listContacts where the game draws the background, and sends keyDown/keyUp through holdKeys so that readPlayerKeys sees the keys it wants.

To share the frame I need two things: input that is passed in, and drawing that can be switched off without changing anything else. For input, I take a snapshot up front in sampleFrameInput. It holds the player's keys in a PlayerInput, plus a give-up flag and a screenshot flag. readPlayerKeys becomes applyPlayerInput and takes that struct. The checker then builds a PlayerInput straight from its key mask and no longer pokes backend key state. I prefer this to keeping the fake key events, because those leave held keys behind that have to be cleared afterwards. For drawing, I pass a Drawing flag rather than writing a second headless frame. A second frame is the duplication I am trying to remove.

The difficult part is drawing code that also changes state. drawPlayer settles walkFrame when the player is not walking, so I move that into its own step, settleWalkFrame, which always runs. drawMessage uppercases game.messageText in place, so I do the uppercasing once when the message is set and let drawMessage take a string_view. The message countdown still runs when drawing is off. Where the game draws the background I call listContacts instead, because the contact list has to exist either way. enemyPass, the shot updates and updateParticles take the flag, so they can still move things and draw random numbers without drawing. Beam drawing probably moves out of the streamer step into drawBeam. The screenshot and the text box for a met objective are skipped, but placeExitBeam still runs.

Sampling input at the start of the frame means Escape and the typed key are read before the frame runs rather than partway through. One typed key is still taken from the queue each frame, which should be close enough. The scenario test and playMission now call sampleFrameInput with drawing on. The checker's advance() uses applyPlayerInput, and checkRoutes no longer releases keys at the end. Routes now also run solidPass, the shot updates and the particles, probably with no enemies loaded.

A test should run the same inputs with drawing on and with drawing off, then compare the player, view, game state and the random generator's position frame by frame. It should also check that the frame in which the objective is met is reported the same way.